When a round goes wrong in a test build, the game's unit and player records can become inconsistent with nothing to show which step broke them. Test builds should verify the records after every step of a round, while the shipped game's behaviour stays unchanged.

Right now a round flows through PlayPhases, HumanAttacks, ComputerAttacks and ReinforcementExchange, calling RollDice, the placement, assignment, focus and reinforce routines, and finally CombatOutcome. Nothing checks the records in between, so a bad count surfaces steps later. I'll declare a CheckRecords function, taking a step tag, in this shared header, guarded by QIR_CHECKED, and wrap it in a QIR_CHECK_STEP macro that expands to a harmless void expression otherwise. That way the game build carries no extra code. The alternative of scattering ifdefs at each call site would clutter the round logic. An enum of named steps lets the checker report where it failed and probably relax invariants that only hold at certain points.

Each call sits right after a step finishes, including both sides of every reinforcement exchange, both placement orders, and InitStorage for the start state. A test build's CheckRecords implementation still needs writing. Tests should confirm a deliberately corrupted record trips the check at the right step.